Parts of the code and tests don't follow the project's formatting conventions. Some lines run past the column limit, some short functions are squeezed onto one line, and some include lists are out of order. Reformat everything to one consistent style so that running the formatter produces no diff and reviews stay free of whitespace noise. Behaviour must not change.

In this test, the wrongSize setup calls BuildAddressAssignment with all its arguments on one line. That line is longer than the column limit the rest of the tree now follows. Other files have the same kinds of drift. Single-statement function bodies sit on one line. Comment padding is uneven. Includes are out of alphabetical order, and a test's own header is not placed first. Fixing each spot by hand would drift again, so I'm applying one formatter style across the project and accepting whatever it produces. Here that means breaking after the assignment's equals sign and indenting the call onto the next line.

No tokens change, so the test still builds the same message, inserts a zero byte at offset 10, and expects ParseAddressAssignment to reject it. No new test is needed. The existing tests passing unchanged, and a clean formatter check, are the proof that only layout moved.